LUT value access rejects a request with an unrecognised value type such as 4098 locally as invalid. Requests of types the LUT does not handle itself should be handed on to the host, so the host's answer is what the caller gets back.

The ElementsAndRuns test walks a set of runs over FG_LUT_VALUE_RED. Each run is a FieldParameterAccess with a vtype, index and count, backed by an int32 buffer. It checks the returned status and that the cached value stays as it was when the call fails. Today the run with vtype 4098 expects kInvalid, the same answer as the run with vtype 3. So the LUT code probably treats every vtype it does not know as a bad request, instead of leaving it to the host, which may know types the LUT does not.

I want to keep vtype 3 answering kInvalid, and have the large, unrecognised type pass through to the host. The test host takes no such elements, so the expected status becomes host::kWrongType, and a short comment says why. I still need to check where the LUT code draws the line between the two cases, so that only out-of-range types are forwarded. The test should also confirm that the cached value stays unchanged after the host refuses the request.